The ID3 helpers have two parallel APIs: frameArea/frameAreaIn and frameContent/frameContentIn. One variant returns an owned copy and the other a view backed by a caller's scratch string. The names are awkward, and the copying frameContent is a trap on a path that runs for every file. I want one name per operation: a view-returning form that takes a caller-owned buffer, consistent naming for that buffer across callers, and no copying frame-content variant left to reach for.

Right now frameArea builds a local scratch string, calls frameAreaIn and copies the result into a std::string. frameContent does the same around frameContentIn, returning an optional string. The "In" versions hand back a view of the input, or of `scratch` when they undo unsynchronisation (whole-tag for version below 4, per-frame under flag 0x02 in v2.4). I am turning frameAreaIn into an overload of frameArea, since the two differ only in the extra buffer parameter. The owned frameArea stays as a thin wrapper over it. frameContent loses its copying form entirely and takes over the view signature. The parameter becomes `spill`, a name that says the buffer only holds bytes when a copy cannot be avoided, and the header comments say so too.

The returned view can point into `spill`, so `spill` must outlive each use of the view. It may also be overwritten on the next call. In readRawTag I can hoist one contentSpill out of the frame loop, because each content is consumed before the next frameContent call. Area and content need separate buffers, since the content may be a view into the area. Callers of frameAreaIn and frameContentIn all need updating, and any remaining users of the copying frameContent probably still need a look. Tests should check that a v2.3 unsynchronised tag and a v2.4 frame with flag 0x02 still come back resynchronised, and that plain frames are returned unchanged.